Several translator outputs and messages in statement translation are wrong today. A counted loop whose range ends at the largest value of its type never stops. A loop over a range accepts a variable of a non-numeric type. Loop and catch variables whose names collide with reserved C++ words are emitted unchanged. A catch of an undefined class is not reported. Deeply nested blocks can exhaust the translator. A malformed if or do-case produces a cascade of parser errors instead of its single dedicated message. All of these should be fixed so that the translator gives correct code and clear diagnostics.

At present `writeRangeFor` emits a plain C++ counting loop: it initialises the variable to the low bound, tests it against the high bound with `<=`, `<`, `>=` or `>`, and advances with `++` or `+=step`. When the high bound is the largest value the loop variable's type can hold, the inclusive test is always true and the increment wraps, so the loop never ends. It also never checks what type the loop variable has, so a text or object variable declared earlier is silently counted. I want the comparison to stay, but the stepping has to be guarded. I'll keep a flag in a fresh temporary, set by `_vel_for_step(step)`, test the flag together with the comparison, and have `_vel_for_next(variable, step, high, inclusive)` advance the variable only while the next value is still inside the range. The flag becomes 0 after the last value. I'll use "1" as the step text when there is no step. The alternative, widening the variable to a larger type, would change its declared type and still fail for the widest one. Those two library helpers need to exist in the runtime, which still needs a look. For the type check, I'll accept byte, integer, natural, number, real, var and unknown. For anything else I'll call `reportAssignment(type, implied)`, as a mismatched assignment would be reported.

The loop, container-iteration and catch variables are written out with their source names. A name like `new` or `class` then yields uncompilable C++. I'll route every emitted occurrence through `emittedNameFor` from the reserved-names header. The declaration spelling still comes from `declareLoopVariable`. That helper probably already handles the mapping, but it needs checking so the declared name and the used name agree. `beginCatch` also takes any class name on trust. Since only instances of the program's own classes are thrown, I'll have it call `reportNamed(E_CLASS_NOT_DEFINED, className)` before emitting the catch clause.

Nesting is the next problem. `enterControlBlock` and `beginFor` call `enterBlock` with no bound, so a pathological source can nest until the parser's recursion or the output indentation grows without limit. I'll add one shared entry point that checks `scopes.blockDepth + 1 >= BLOCK_DEPTH_CAPACITY`, reports a stack overflow for "block scope", and throws `NestingTooDeep`. Both callers will go through it. The expression code already throws that exception, but it is a local class there. It has to move to a shared header with a message-taking constructor so both sites can use it. Whoever catches it at the top should treat both throws the same way.

Syntax errors inside an if condition or its one-line body, and in do-case clauses, have dedicated messages: `W_IF`, `E_CASE_EXPECTED` for the first clause, `E_CASE_BLOCK_EXPECTED` for later ones. Today the parser's generic reports appear instead. I'll keep a single global `syntaxContext`. `enterSyntaxContext` returns the previous one so callers can nest and restore, and `suspendSyntaxContext` enters a plain context for nested constructs that should report normally. `reportInSyntaxContext` gives the dedicated message once per construct and returns false in a plain context, which tells the parser's error hook to fall back to its usual report. `reportSyntaxFailure` covers a construct that failed as a whole without any earlier report. `resetStatementState` must clear the context so one source file's state cannot leak into the next. The parser's error listener and the grammar actions for if and case must be wired to these, and that is still to be done.

The edge cases are nested ifs inside a case clause, which must restore the outer context, and a second error in the same construct, which must stay silent. For loops, the cases are descending ranges, exclusive ranges and negative steps, all of which go through the same helpers.

Tests should pin down several things. A byte loop from 250 to 255 inclusive should run exactly six times and end. A descending loop to the type's minimum should also end. A text loop variable over a range should be reported. Loop and catch variables named after C++ keywords should compile. A catch of an unknown class should be reported. Nesting past capacity should produce one overflow message. A malformed if or case should produce exactly one dedicated message.